When a user has neither HOME nor LOCALAPPDATA, the publisher keeps its upload records in a folder under the system's shared temporary directory. It also reads and writes those records, and the controller's FreeTDS section file, without checking what is already at each name. Anyone who can write there first could place a link, and the publisher would then read or change some other file. The publisher should keep its state only in a folder that belongs to the user. If there is none, it should stop with a message that names KORVAN_PUBLISH_STATE and --state. It should never follow a link it finds at one of its own file names.

Today `UploadRecords::DefaultFolder` tries KORVAN_PUBLISH_STATE and then the user's state folder. When both come up empty, it falls back to `temp_directory_path() / "korvan-publish"`. `Find` opens the record with `std::ifstream`. `Save` calls `create_directories`, writes a ".new" scratch file with `std::ofstream` and renames it over the record. `AddPart` appends with `std::ofstream` in append mode. Every one of these opens follows whatever already stands at the path. A folder that other users can write to is exactly where a link could be laid ahead of time.

I want two things. The first is to drop the temporary-folder fallback and raise `plat::Exception` instead, telling the user to set KORVAN_PUBLISH_STATE or pass `--state DIR`. The second is to do all file access through platform calls that refuse a link at the name. Checking `is_symlink` before opening would leave a gap between the check and the open, so the refusal has to happen in the open itself. I'll put it in `platform/Console` as `ReadOwnFile`, `WriteOwnFile` and `AppendOwnFile`. On POSIX, `WriteOwnFile` gives a new file owner-only permissions, and on Windows any reparse point is refused. `Find` then parses the returned text through an `istringstream`, and `Save` wraps the failure's message with "The upload record: ". One consequence is that a link at the record's name makes `Find` throw rather than report that there is no record. That is acceptable, because the refusal is what should be surfaced.

Folders need the same care. I'll add `MakeOwnFolder`, which creates the folder and sets it to `owner_all` only when it was just created. A folder that already exists keeps its present permissions, which is probably right for a folder the user chose. `ControllerLink`'s `UseFreeTdsSection` writes its file the same way as `Save`, so it switches to `MakeOwnFolder` and `WriteOwnFile` too. The "history-" scratch folder and the "pack-" folder in `Put` currently use `create_directories`, which quietly reuses a folder that is already there. They should make the parent with `MakeOwnFolder` and then call `create_directory`, throwing if the name already exists, so that nothing inside was laid by someone else. The final `rename` stays as it is.

For tests, I'll clear KORVAN_PUBLISH_STATE, XDG_STATE_HOME, HOME and LOCALAPPDATA, then expect `DefaultFolder` to throw with a message naming both KORVAN_PUBLISH_STATE and "--state". The variables must be restored afterwards. On POSIX, I'll save a record and then, case by case, place a symlink to a victim file at the record's name (for `AddPart` and `Find`) and at the ".new" name (for `Save`). Each call should throw `plat::Exception`, and the victim's bytes should stay unchanged.